The HF panel and the IC-8500 panel each keep their own copy of the same level handling: the squelch and sound sliders, switching the sound on or off, following the receiver's squelch knob, and setting the sliders when a sync starts. The copies differ only in which settings and sliders they use, so fixes have to be made twice and can drift apart. Both kinds of set should share one behaviour.

Today HfPanel and IC8500 both override SetSliders, SetSound, FollowSquelchKnob and OnSyncStart with nearly the same bodies. HfPanel works on SquelchLevel, AfLevel, DefaultSoundLevel and the sq/sd sliders. IC8500 works on SquelchThreshold, AudioLevel, DefaultAudioLevel and porog/zvuk, and sends through SendAudioLevel rather than SendLevel("1401"). I still need to check that SendAudioLevel sends the same thing, or the IC-8500 sends a different command after this. I could have added small per-model getters and setters, but the base class really only needs to know where each level lives. So I am making one pure virtual, Levels(), that hands back references to the three settings and the two slider pointers. SetSliders, SetSound and FollowSquelchKnob then read and write through those references in CivMemoryPanel, and OnSyncStart simply calls SetSliders. HfPanel's AfLevelCommand and SquelchCommand probably move into the shared job commands in the same way.

For edge cases: the sliders stay null until the form is made. SetSliders returns early when the squelch slider is null and assumes both sliders exist together. FollowSquelchKnob skips the slider when it is null. Tests should check three things. With the sound on or off, SetSound stores the clamped default or 0, moves the slider and sends 1401. A knob reading equal to the stored squelch changes nothing. A different reading updates the setting and moves the slider.